The "open text" dialog has a typo in its title: it reads "Отрыть текст" where it should read "Открыть текст". Its controls are named Label2 and Edit1, which says nothing about what they hold, and they carry no object names. The dialog also does its own screen centring and key preview by hand, which other forms duplicate. The parser result comes back as three loose out-parameters.

Please fix the title and give the controls meaningful, findable names. The dialog should behave like the other forms, and it should hand back the chosen place, or nothing if the user cancels.

Today TOpenForm derives straight from QDialog and does several things on its own. In showEvent it finds its screen and centres the frame geometry on the available area. In the constructor it installs itself as an event filter on every child widget. Its eventFilter passes key presses to FormKeyDown, and FormKeyDown handles Escape by rejecting and Return or Enter by accepting when gbOk is enabled. The export form and the search form carry the same boilerplate. I am moving all three onto a shared TFormDialog base, so this form should stop carrying its own copy. The base probably does the centring in its showEvent and offers a PreviewKeys helper. The base's FormKeyDown takes the target object and the key, and it probably handles Escape. I still need to confirm that before I drop the Escape case here.

With the base in place, showEvent only chains to TFormDialog::showEvent and then calls FormShow. The constructor ends with PreviewKeys(), taking no argument, because this form has no child window to exclude. The export form needs an exclusion for its save dialog, but this one does not. FormKeyDown becomes an override that keeps only the Return/Enter case. That case still returns true even when OK is disabled, so Enter never leaks into the combo box. Everything else falls through to the base. The QScreen include goes away. I keep the done() override, since the history logic is specific to this form: it inserts at the front and trims past kHistoryMax entries.

The interface changes too. Execute used to fill three ints and return a bool. LinkParser->Parse used to return a book number and write chapter and verse through references. The parser now returns a TPlace, so the form stores one FOpenPlace instead of FOpenBook, FOpenChapter and FOpenVerse. Execute returns std::optional<TPlace>: nullopt on cancel, otherwise the place, with a zero chapter or verse defaulted to 1 as before. Callers of Execute and any other users of Parse must be updated to match. When there is no parser, a default-constructed TPlace replaces the old habit of zeroing book, chapter and verse by hand. I assume TPlace defaults its fields to zero. If it does, the label still falls back to the prompt, because book 0 fails the range check of 1 to kBookCount. I should verify that default.

The renames are plain. Label2 becomes passageLabel, Edit1 becomes passageEdit, and Edit1Change becomes PassageEditChange. Both controls get setObjectName, so tests and style rules can find them. The title typo is fixed at the same time. The header has to follow all of this: the new base class, the member and slot names, the FOpenPlace member, the Execute signature and the FormKeyDown override signature. The old eventFilter declaration is removed.

There are edge cases to keep in mind. FormShow resets FOpenPlace after calling PassageEditChange on the cleared text. Since the text is empty, the parse branch is skipped and the reset keeps the old behaviour. A chapter without a verse still shows only "Book N", and Execute then defaults the verse to 1.

Tests should check several things. The window title reads "Открыть текст". The controls can be found by object name. Typing a valid reference updates passageLabel and enables OK. Enter does nothing while OK is disabled. Escape still closes the dialog through the base class. Execute returns nullopt on reject and returns chapter and verse of at least 1 on accept. Accepted texts are inserted at the front of the combo history and capped at kHistoryMax.